When QELP_TRACE_BANK or QELP_TRACE_HANG is set, the emulator prints only "[BANK] write/read bank-mismatch detector ARMED". That line does not say which variable switched the check on or what the check reports. It also hides that reports stop after 300 and that //e memory runs slower while the check is on. Someone who sets QELP_TRACE_HANG to trace a hang may not know why bank lines show up. The startup message should explain all four points in one line.

Today the Memory constructor sets bankDetectorArmed, fills bankLastWrite and bankLastByte for the range below $C000, and prints a fixed ARMED line. Either variable reaches that point, so the message cannot tell the user which one caused it. The QELP_TRACE_HANG case is the confusing one, because that user asked for a hang trace, not a bank check. I'll replace the line with one that names the variable through envIsSet("QELP_TRACE_BANK"), falling back to QELP_TRACE_HANG, since only those two arm the check. The new line also describes the trigger: on a //e, a read below $C000 that comes from the other bank (main or auxiliary) than the last write to that address and returns a different byte. It states the cap of 300 MISMATCH lines and warns that //e memory runs slower with the check on. Keeping it a single fprintf at arming time, rather than adding a second line or printing per-read notes, keeps stderr short and puts the explanation right where the check starts. When both variables are set, the line names QELP_TRACE_BANK, which is fine.

The existing test that looked for the ARMED text has to move to a prefix check on "[BANK] bank-mismatch check on (QELP_TRACE_BANK is set): ", and its MISMATCH expectations stay as they are. I'll add a test that loops over both variables. Each pass sets the variable to an empty string, to pin that an empty value still turns the check on, captures stderr around makeMemory, unsets the variable, and compares the whole line exactly.